Two problems in the test platform. First, a window opened with focus deactivates the previous window, but the new window never hears that it became active, and a focused window is made active even when it is not shown. Second, timers still pending when a test app context is torn down keep the dispatcher alive forever. Tests need activation to behave the way a real window system does, and teardown to free everything.

Today TestPlatform::open_window sets active_ to the new window whenever options.focus is set, and fires active_changed(false) on the previous window. It never calls active_changed(true) on the new one. It also ignores options.show, so a hidden window can become active. I want to require both focus and show. I don't want to call the new window's callback synchronously inside open_window, because the window's root view probably isn't wired up yet, and anything that observes activation from the start would miss it. So I post a job to the dispatcher instead, the way a real window system would deliver the event once the loop runs. That job can outlive the platform, so it captures a weak_ptr to a new alive_ token rather than relying on `this` alone. It also looks the window up by id, since the window may have closed by then. It only fires if the window is still the active one, because another focused window could have opened in between.

For teardown, ~TestAppContext already resets app_ and runs until parked, but timers that haven't fired stay in timers_. Their jobs hold the dispatcher, which creates a cycle. A new discard_timers swaps timers_ out under the lock and lets them drop outside it, so destructors that touch the dispatcher cannot deadlock. Tests should check that a focused window gets active_changed(true) only after the loop runs, that hidden windows never become active, and that the dispatcher is freed after teardown.